The driver record tests read the table file straight off disk while the work area is still open. An open area is exclusive and may hold changed blocks in its cache, so those reads can miss bytes that have not been written yet. The tests should check the bytes that are really on disk, whatever the cache still holds.

Right now `recordOnDisk` and the append round-trip test call `readFile(path)` directly. That only works while every change reaches the file at once. If an open, exclusive area keeps changed blocks in its cache and writes them later, a raw read can return an old record, a size that is too short, or a missing 0x1A end mark, and the test fails for reasons unrelated to what it is meant to check. The append test calls `dbfFlush` first, so it may be fine for now, but `recordOnDisk` is also used elsewhere with no flush.

My plan is one helper, `bytesOnDisk`. When an area is open it asks the driver to write its cached blocks by calling `dbfInfo(area, 99, &v)` and expects a return of 1. Then it reads the file. With no area open there is nothing cached, so it just reads. Both `recordOnDisk` and the append test go through this helper, so no single test needs its own flush. The assertions stay the same: the record text, the 0x1A at the end, and the size of 161 + 26 + 1.